The reader has no notion of chapters. In a long novel you cannot see a table of contents, jump to the next or previous chapter, or tell which chapter you are in. Wanted: a Contents view beside the page, in the place of the file panel and never shown with it. It lists the book's chapters, can be narrowed by typing, and goes to a chapter when one is picked. Keyboard commands step between chapters. The status bar names the current chapter. Readers can fix wrong detection by setting a chapter pattern, returning to automatic detection, or marking the line they right-click as a chapter or not one. Their corrections should come back when the book is reopened.

Today the window has exactly one side panel, the file list. It is driven by showFileSystem(bool), which tells m_layout to show or hide it and syncs the check mark on mnuViewFileSystem. A right click in the page view pops up mnuEdit itself. The status bar carries only the page-share and encoding labels. None of this knows anything about a book's structure.

The contents view has to sit where the file panel sits, and only one of them can be visible at a time. I could add a second bool and a second show function, but then two functions would need to keep each other's panel hidden and both check marks right. Instead I'll change the helper to showPanel(QWidget *panel), passing frmFile, frmContents or nullptr. It sets both menu checks from that one argument, so they cannot disagree. The file menu item, the file panel's close button and the contents panel's close button all route through it. m_layout.showPanel then needs to take the widget rather than a bool, and frmContents must be registered in setControls. The layout code still needs a look to see how it places the second panel in the file panel's slot.

Finding chapters in a large file shouldn't stall opening it. So I'll hand the work to a ContentsWorker owned by the window and show the result when its found signal arrives. LoadBook starts the search and closing a book forgets it. Until the result lands, m_contents is empty and everything chapter-related has to cope with that. For example, the popup's chapter items are enabled only when contents exist and a book is open.

For the right click I won't add chapter items to mnuEdit, because they would then show up in the menu bar's Edit menu, where "the line under the pointer" means nothing. A separate m_pagePopup reuses mnuEdit's actions, so copy and the other edit commands keep working and stay enabled in step. Below a separator it adds Mark as Chapter and Not a Chapter. The click position is kept in m_popupPoint so the handlers can work out which line was meant. The panel's pageChosen gives a zero-based page, so I'll reuse showAnswer with page + 1 as text, the same path a typed page number takes. Its pattern and automatic requests go to the same handlers as the new View items.

The View menu gains Contents (Ctrl+Shift+C, checkable), Next and Previous Chapter on Ctrl+PageDown and Ctrl+PageUp, Chapter Pattern..., and Automatic Chapters. A new status label, sbStatusBarPanel4, goes before the share panel, wrapped in a LabelSlot like the share label so that changing chapter titles don't make the bar jitter. It gets the same 6-pixel side margins. showPageShare refreshes it with every page shown.

Tests should pin down several things. The right-click menu is now mnuPagePopup and still contains mnuEditCopy. Opening Contents on a book with six "CHAPTER" headings lists six entries and hides frmFile. Ctrl+PageDown lands on the second chapter's page and sbStatusBarPanel4 reads its title. Typing narrows the list, and activating an item turns to that chapter's page. Marking an ordinary line and unmarking a real heading through the popup changes the list, and those corrections survive reopening the book.